Toolbar buttons are picked out by bare numbers such as 1, 12 and 13 throughout the main window code. Nothing on the page says which is Graph, Evaluate f(x) or Calculate Area, so a miscount goes unnoticed. Each button should be referred to by a readable name.

Right now mnuClearData_Click disables m_ui.toolbarButtons[1], and SetGraphCommandsEnabled loops over buttons 1, 12 and 13 together with mnuGraphIt, mnuEvaluate and mnuShade. Knowing those are Graph, Evaluate and Area means reading the slot table in buildToolbar. The same numbers turn up in Form_Load, Check1_Click, mnuPtSeries_Click and the tests. I could put a comment beside each index, but comments drift. Named slots let the compiler check every use, so I'm going with a scoped Tool enum whose values are the existing 1 to 16 numbering. That way the toolbarButtons container can be indexed by it directly, and object names built from the integer value such as "Toolbar1_1" stay the same.

Every caller has to switch together: buildToolbar's slot table and its Placeholder test, the click lambda, setToolbarFace, Toolbar1_ButtonClick, Form_Load and Check1_Click. The tests need to index by Tool and cast only when printing the slot number. They should still confirm that Root, Trig, Evaluate and Area are disabled in point-series mode and that Regression's face changes to "gra" with the "Graph Analysis" tip.